When the evolution chart's window is short, its value axes crowd and break. The population, garden, field and angle panels always get the same number of labels on the value axis, however low the plots are. Qt Charts then cuts the labels that stand too close together to "...". These axes should carry fewer labels as the plots get lower, so that every label stays readable. The angle axis should still step by whole turn angles. Tests also need to check that the tick axis's labels do not overlap, which comparing their texts cannot show.

Right now SetAxes sets every value axis once, when the data arrives. The population axis gets TickStep(max(Most, 10), CountSteps) and is rounded up to a whole step. Garden and field get 0..PercentTop in PercentStep, and the angle axis gets 0..AngleTop in AngleStep. None of these look at the plot height. Layout works out PlotHeight as a local from the window size, with LeastPlotHeight as its floor. So a low window keeps the full label count on each value axis. Qt Charts then turns the crowded labels into "...", which is the fault being reported.

The value axes depend on two things that arrive at different times. Most comes from SetAxes and the height comes from Layout. I plan to keep both on TPanels, as MostCount and a member PlotHeight. The value-axis code moves into its own SetValueAxes, and both paths call it. SetAxes stores Most and calls it. Layout stores the height and calls it before it places anything. The other way, setting the axes in Layout alone, would leave them stale between a data update and the next resize, so both callers are needed. PlotHeight starts at 0, which means "not laid out yet". In that case Fit falls back to CountSteps and the first SetAxes keeps today's axes.

For the fit I use one label per LeastLabelPitch of 24 pixels. That is roughly two lines of text, about where Qt Charts starts cutting labels. Fit is at least 1, so a very low plot still gets a step. The population step uses min(CountSteps, Fit). The percent axes keep PercentStep while PercentTop / PercentStep labels fit, and otherwise take TickStep(PercentTop, Fit). For the angle axis a generic TickStep could land on steps like 25 or 50 degrees, which mean nothing for turns. So I choose AngleStep, or twice it when Fit is at least 3, or three times it otherwise. The comment names these as 30, 60 or 90 degrees. Those compares are integer divisions, so they need checking against the actual constants.

Edge cases: MostCount of 0 still gets a top of at least one step, because of max(MostCount, 1) and the max with 10 inside TickStep, and that stays as today. Layout must call SetValueAxes before AlignBandChart and the later placement run. Otherwise a resize would align the bands against the old axes. SetAxes already realigns after setting the axes.

For tests, the old TickLabels only returned the category texts. Overlap depends on where those labels stand, not what they say, so I am replacing it with TickLabelBoxes on the top panel. It works out each label's box from the plot area. The labels are centred on their value under the plot, 4 pixels down, with the width and height taken from the label font. Values outside Min..Max, or a span of zero, produce no box. The header comment and includes need updating, and every test that calls TickLabels has to move to the new API. The descent chart gets a matching TickLabels that returns positions, so both charts can be checked the same way. The history window's least size also shrinks, which is why short plots now matter.

The tests should cover several things. Neighbouring tick boxes must not intersect at narrow widths. In a short window, each value axis's step count must stay within the height divided by 24. The angle axis step must always be a multiple of AngleStep. And a tall window must still show the full steps.